The shared layer-conversion code, including the vertex writers, attributes its statements to one set of line numbers shared by every routine. The place names, facilities, control points, waterlines, boundaries and rivers conversions should each report their own numbers, with no clash against their attribute-row statements. The vertex writer test must keep compiling and checking the exact fields under the new calling convention.

Today each layer routine numbers its attribute-row statements from the shared lines::kRow and hands a shared entry such as lines::kPlaceNames to the layer description. The shared code, including write_vertex and write_vertices, which Pair calls, has no way to know which routine's numbers apply when it reports statements. I'm giving each routine its own LayerLines table: label, outputs, record file, records, object, degrees, write, pen, close, and a gathering range for the line layers. I'm also numbering its row enums explicitly so they sit in that routine's block, with a static_assert on distinct to catch overlaps at compile time. Pair stores the table and passes it to write_vertex and write_vertices, and those functions take it as a new parameter rather than reading a global.

The test therefore needs its own constexpr LayerLines with small, distinct numbers, and it must pass that table to both write_vertex calls and both write_vertices calls. The expected bytes should not change. The test still checks that each exact field, with and without the "Point " lead, comes out right, including the polyline written twice where some vertices go through the statement hook. The mesh call with raw coordinates keeps its current form, and I need to check that this overload really needs no table.